Closing the spelling checker loses everything. Pressing Escape or the window's close box ends the program at once, and any text typed or corrected in the box is gone with no warning. A check pass, once started, also cannot be stopped partway; the user has to step through every flagged word. When the right spelling is not among the suggestions, there is nowhere to type it. The dialog should ask before dropping text that exists nowhere else, offering to save it, close anyway, or go back. A pass should be stoppable, and the user should be able to type a replacement by hand.

Right now the dialog has Check, Change and Leave, and nothing stands between the user and a closed window. Escape goes through QDialog's default reject and the close box simply closes, so a letter typed or corrected in the box disappears. The dialog side is getting a question before closing, a way to save to a file, a Stop button and a line edit that holds what Change will put in. My job here is to pin all of that down in the dialog tests before trusting it.

The question box and the file dialog are modal, and a test cannot click through them. So the dialog takes a question handler and a file chooser, following the existing message handler. The Harness installs both. The question handler records each question's text and answers from a queue the test fills, giving Cancel when the queue is empty so a forgotten answer fails safe. The file chooser returns a `chosenFile` string, which starts empty and so means "the user cancelled". The Harness also finds `stopButton` and `replacementEdit` by object name, as it already does for the other buttons.

For closing, each path gets its own check. Closing with nothing typed must ask nothing. Escape during a pause must only end the pause: the dialog stays visible, goes idle, and no message or question appears. This is the subtle part of the new reject, because the same key means two things. When idle, Escape asks, and the exact Urdu wording should be compared so a changed string is noticed. Going back keeps the window. Save followed by a cancelled chooser must leave `close()` returning false. Save with a real path, inside a QTemporaryDir, must close, and the file must read back as UTF-8 equal to the typed text. The question count should go from one to three along the way, so every ask is accounted for.

Two cases should not ask at all. Text that was just saved is one. The other is text the user has copied whole to the clipboard, since it then exists somewhere else. I clear the clipboard at the start of the test so that leftover contents from an earlier run cannot hide a question. A final Discard must close after asking exactly once more.

For Stop and the replacement edit, both controls must start disabled and become enabled on a pause. The edit must hold the chosen suggestion. Typing my own spelling and pressing Change must replace the word and move on, with the red range sitting on the next word. Change must be disabled when the edit is empty or repeats the flagged word, since neither is a change. Stop must go idle, disable itself, send no completion message, clear all red, and keep the corrections already made.

The last edge case is a word with no suggestions. There the edit should offer the word itself to fix by hand. Change stays disabled until the text differs, and after the fix the single-word pass ends idle with the corrected text. I also need to give the new controls their positions in the placement table, and the placement test probably covers them through that table.